The window title shows a version string hard-coded in the main form's source ("1.17"), apart from the version the build declares. The two can drift apart on each release. The title should show the build's version, defined in one place, so it is always right.

Right now an anonymous-namespace constant, Version_Number, holds "1.17". Apply_Main_Texts builds the window title from it: "Telvo_View ", then the localized Lang_Version text, a space, and that literal. Every release means editing this file by hand, and forgetting leaves an old number in the title. I want the version to come from the build system as a compile definition, TELVO_VERSION, and to drop the local constant. I could keep the constant and feed it from the macro, but that only adds a name with nothing to show for it. Using the macro straight in the QLatin1String call is simpler.

The macro has to expand to a narrow string literal for QLatin1String to take it. The build files still need a look to make sure it is defined for this target, or the build will break. The language strings and the title layout stay as they are. A test, or a check in a built binary, should confirm the title ends with the project's declared version.